Once the library's global sync state is freed at process exit, exit handlers that run afterwards cannot rely on the primitives. Locks drop to owner-only recording, so a thread waiting on a lock held at that moment can be stranded. Hold waits hit an assertion. Locks, holds and timed pin waits should keep working after that teardown, so late exit handlers can still lock and wait safely.

Today qpsync_terminator collects threads, clears sync_global and destroys it. After that, sync_lock and sync_unlock see no global state and fall into the owner-only path, which only records the owner. Any thread still contending at exit is left without a wakeup. hold_line asserts that the global state exists, so a hold_wait after teardown fails outright. Recreating the state after exit is not what I want. Instead I'll record a terminated flag and let owner-only mode apply only while the state never came to exist. Hold lines then fall back to a statically initialised platform line, on POSIX a PTHREAD_MUTEX_INITIALIZER mutex. Every place that tests for the global state needs the same helper, including the spin variants. Otherwise lock and unlock disagree about which mode they are in.

The test runs in a child process because it frees the global state for good. It first creates the state, then calls the terminator. After that it checks a timed hold_wait returning 0, three threads doing 2000 contended increments each and reaching 6000, and a 10 ms pin_wait returning 0. The child exits with status 0 only if all of these hold.